Log messages often quote text from outside, such as a service's reply or a file's content, and today that text is written exactly as received. A line feed inside it ends the entry early, and whatever follows can pass for a separate log entry. Terminal escape sequences reach stderr and can move the cursor or change the title. Bytes that are not valid UTF-8 also go straight into the log file. Each message should stay on one line in the file, on stderr and in any sink. Control characters and invalid bytes should be written out visibly, and readable text in any script should be left as it is.

Right now `write` copies `message` straight into the `Line` it emits or holds for repeat handling. Nothing between the caller and the output looks at the bytes. An embedded "\n" followed by something shaped like a timestamped entry produces two lines in the file, and an ESC or the UTF-8 form of CSI (C2 9B) is passed to the terminal unchanged. Two other places print text directly to stderr and bypass `write`: the fallback `fprintf` in the dispatch code, used just before `std::terminate`, and the catch block in `runShell` that prints `e.what()`. Exception reasons can quote file or service content, so both need the same treatment.

I plan to put one escaping function in the log namespace and declare it in the header so those two callers can use it. It will write line feed, carriage return and tab as "\n", "\r" and "\t". Other C0 controls and DEL will appear as "\xHH". The C1 controls, which in UTF-8 are C2 followed by 80 to 9F, will appear as "\u00HH" so they read as code points rather than raw bytes. I don't want to escape all non-ASCII text, because that would make names and messages in other scripts unreadable. That means I have to decide which high bytes are real characters, so I'll validate each sequence strictly: C2 to DF for two-byte sequences; E0 needs a second byte of at least A0 and ED at most 9F, which rules out overlong forms and surrogates; F0 to F4 with F0 needing at least 90 and F4 at most 8F. Every continuation byte must fall between 80 and BF. A lead byte that doesn't start a valid sequence is escaped as "\xHH" by itself, and scanning continues at the next byte. This turns C0 AF into two escapes, a lone surrogate into three, and a truncated E2 82 into two.

Most messages are plain printable ASCII, so a quick scan returns a plain copy of them without running the escaping loop. The escaping runs only after the `asked`/`isLogged` check, so messages that are filtered out cost nothing. Because the `Line` holds the escaped text, repeat folding compares escaped messages. That looks harmless, but it needs a look.

The test should log four messages at Warning with a file target and stderr echo enabled. The first contains a line feed followed by a forged entry, then "\r\n\t". The second contains 7-bit escapes, the 8-bit CSI, DEL and a NUL. The third contains invalid bytes, an encoded surrogate and a cut sequence. The fourth mixes accented letters, a check mark, an emoji, a no-break space and a backslash, and should come out unchanged. The test checks the exact messages in the sink and on stderr. It also checks that the file has exactly four newlines, that the forged text never begins a line, and that no ESC byte appears anywhere.